The airport-loader and airport-info tests have grown into many small cases that repeat one another's setup. Several exist only to check one extra condition, such as a bare or indented ident line, an unknown airport, or a full route. The suite is slow to read and slow to change. I want these folded into fewer tests, each still stating in its comment what it pins down. The important behaviour must stay covered: which apts.txt lines match, main-before-user file order, the unknown airport that changes nothing, and appends that stop at a full route.

At present, AirportLoader has two tests. MainFileFirstThenTheUserFile writes a user file and checks main-first order and the origin altitude. WhichLinesMatch writes its own apts.txt, where a bare "KTST", an indented " KTST" and "KTSTX" must all fail to load, and a lower-case "ksea" line must load with runway "16L". AirportInfo splits into four tests after the right-pattern and section-ident ones: the last-row elevation, first-or-appended row, appending to a full route, and the unknown airport. Each one rebuilds almost the same state.

The line-matching checks can live in the main/user test if apts.txt starts with kTestAirportLine and the odd lines follow it. The catch is the ident. KTST now has to load for real from the main file, so the bare, indented and prefixed lines can no longer use it. I will give them their own idents: KTSB for the bare line, KTSX for the indented one, and KTSY against a "KTSYX" line. That keeps each failure about the line's shape, not about a clash with a real record. The empty ident stays in the loop. The lower-case ksea line keeps proving that lines are upper-cased before the comparison.

For AirportInfo, the unknown-airport check already needs LoadAirportInfo("KTST", 0) to run first with no info file. The right-pattern test does exactly that before it writes apt_additional_info.txt, so I can move the check there. I reset apt_info_loaded to 0 and fp_cnt to 1, run KNONE through modes 0 to 6, and expect apt_rwy_cnt 4, apt_info_loaded 0, fp_cnt 1, fp_mod_cnt 0 and an empty first row. This has to happen before the file is written, or KNONE would meet a real file.

Appending to a full route fits in the same test as the normal append. I will set fp_cnt to 4 and append KPDX in mode 4, checking ident plus via, cross_at_lat and next_restr_leg. Then I make both routes full at 200. One detail matters here: cross_at_lat is already 45.589 from the first append, so I reset it to 0 before the full-route calls. Then "stays 0" really shows that no crossing point was written. Checking the ident of fms_fpln_mod[200] next to fms_fpln_act[200] covers mode 6 as well. Last, fp_mod_cnt 199 lets mode 6 write into row 200.

This does drop some checks, and I want to be plain about it. Mode 2 reading only the header and keeping the restriction goes. So does mode 3 emptying and filling the first row, the appended row's elevation and cleared restriction, and hold_idx being reset in the modified route. The comments must shrink to match, so that they don't claim behaviour no test still exercises. The mode-1 test keeps the elevation and the cleared restriction in one pair comparison, along with the non-airport row that keeps its altitude. Whether those dropped behaviours are covered anywhere else still needs a look before I settle on this.

The same trimming is happening in the neighbouring loader tests, where short-line and comment cases merge the same way. After the rewrite, the things that must stay pinned are these: the four non-matching idents return 0, KSEA loads with runway 16L, KNONE leaves the globals untouched in every mode, and mode 4 and mode 6 leave a full route and cross_at_lat as they found them.